The test helpers set up loopback sockets in several places, and the copies have drifted. The raw test client connects from a chosen 127.x.y.z address with its own code. That code lacks what the proxy's `ConnectFrom` does so that many connections from one address do not run out of ports. The delay proxy also opens its listening socket inline. The reworked handshake tests need to act as servers themselves, so they need a listener on a free loopback port. I want one shared way, used by every test, to connect from a chosen loopback address and to listen on a free loopback port.

Right now `RawClient`'s constructor builds its own socket. It sets `SO_RCVBUF` when a receive buffer size is given, binds to the `from` address, connects and blocks while doing so, and only then switches the socket to `O_NONBLOCK` so that reads can end at their deadlines. The proxy's header has `ConnectFrom`, which does nearly the same. It also sets `IP_BIND_ADDRESS_NO_PORT`, so the port is picked together with the destination, and it can leave a connect in progress when `wait` is false. What it cannot do is set a receive buffer. So the two helpers each have something the other lacks.

I'll move `ConnectFrom` into the raw client's header and give it a `receiveBuffer` parameter, defaulting to 0. The proxy header will include the raw client's header in place of the protocol header. `RawClient` will then initialise its `socket` member straight from `ConnectFrom(from, port, true, receiveBuffer)`. After that it only turns on `O_NONBLOCK`, and only when the socket is valid. I won't go the other way and have the proxy build on `RawClient`, because the proxy wants bare sockets and a non-blocking connect, not a client that speaks the protocol. The buffer size must still be set before connect, since the receive window is settled at connection time; that is why it goes in next to the other options, before bind.

The listener is the second piece. `DelayProxy` binds a socket to 127.0.0.1 with port 0 and listens with a backlog of 64. It reads the port back with `getsockname`, whose result it never checks, and then stores the port and the listener. I'll pull this out into a helper that takes flags such as `SOCK_NONBLOCK` for the proxy, writes the chosen port to a reference, and returns an invalid socket when any of bind, listen or `getsockname` fails. On failure the port is left alone. `DelayProxy` will check that the listener is valid before it makes its wake pipe and starts its thread, so its early-return behaviour stays the same. The handshake tests, which now stand up servers of their own making, can use the same helper.

One behaviour change follows: `RawClient` sockets will now carry `IP_BIND_ADDRESS_NO_PORT`. That is what I want for tests that open many clients from one address, and it should not affect anything else. The failure path stays quiet. If `socket()` fails, the option calls on an invalid descriptor fail harmlessly, bind then fails, and the caller gets an invalid socket, just as before.

Elsewhere, the server's handling of connections that are turned away or lose their place is being folded into one routine. Its log wording changes. Any test that matches log text probably needs a look, though the new handshake tests are written against that wording anyway.

Tests should confirm several things. `RawClient` still connects from a chosen address such as 127.0.0.9, and the server sees that address. Its reads still time out instead of blocking. A small receive buffer still leaves the client as a slow reader. The `DelayProxy` tests should pass unchanged on the shared listener. The new handshake tests should get a usable port from the helper and accept the library client on it.